Bloom glare is not centred on the light that causes it. The chain starts at a quarter of the target size and halves with rounding up, so levels like 135 or 17 rows come out odd. Each texel then gathers an uneven share of the level above, and the glare drifts off its source. Every level should be exactly half the one above, and level 0 should still cover the whole target. The chain sizes and the symmetry of the glare need tests.

Today bloomChainExtents takes a quarter of the target, rounded up, and then halves with (n + 1) / 2 while the next level keeps at least 8 texels on the short side. For 1920×1080 that gives 480×270 and then 240×135, so the next level rounds 135 up to 68. Where a size is odd, the downsample weighs rows or columns unevenly, and the glare shifts to one side. The fix is to count the levels first, while the short side shifted right by the count stays at least 8, capped at MaxBloomLevels. Then I round level 0 up to a multiple of 2^(count−1), so each level is the one above shifted right by one. 1080 then becomes 272, then 136, and so on down to 17.

Padding is better than trimming the chain to the first odd level, because it keeps as many levels as the 8-texel rule allows. The cost is that level 0 now covers more than the target. The passes need to know what share is real, so I add a coverage pair to BloomParameters. That makes the struct 40 bytes with coverage at offset 32. The shaders probably have to read this to map target texels onto the padded level, and that still needs a look. Edge cases are a 1×1 target, which must still give one 1×1 level, and 66×33, which stays at a single level of 17×9.

The unit test pins down the new 1920×1080 chain and a two-level case like 78×63 → 20×16, 10×8. For several resolutions it checks that four times level 0 covers the target and that each level is exactly half the one above. A GPU test on a target with odd lower levels should confirm the glare is as strong above a bright square as below it, and as strong left as right.